Several parts of the code each define their own small descriptor owner: a private Socket type wrapping a datagram socket in the network helpers, and separate Fd structs in the camera discovery tool and in the database copy routine. They all do the same job of closing a descriptor on every way out, but with different shapes and member names. One shared owner type should be used everywhere, so that descriptor handling reads the same across the code and there is one place to get it right.

The network helpers for getting and setting addresses, adding and deleting the default gateway, and clearing interface addresses each open a datagram socket for their ioctl. They do it through a local Socket struct that only derives from UniqueFd and passes socket(AF_INET, SOCK_DGRAM, 0) to its constructor. That wrapper adds a name and nothing else. UniqueFd itself is moving out of the header it lives in now and into its own owners.h, and other modules with hand-rolled Fd structs are switching to it as well.

I could keep Socket as a convenience, but it hides an ordinary socket call behind a default constructor, and it is one more type to know about. Writing const UniqueFd s(socket(AF_INET, SOCK_DGRAM, 0)) in each of the five functions says exactly what is opened. Making it const also fits, because none of these functions resets or releases the socket. The checks through s.valid() and the error paths stay as they are, with perror and ERR_PRINT on failure and a bare return in net_clear_ifaddr. The later ioctl uses presumably already go through get(), so they stay valid.

I still need to check that this file sees UniqueFd after the move, probably through the shared header that now includes owners.h. Behaviour should not change. A test should confirm that these calls still fail cleanly when socket() fails and that no descriptor is left open after repeated get and set calls.